The chat smoke test under a display only covers the user's own line: typed Chinese plus a picked emoticon go out, come back, and land in the private and own panes. Nothing checks the other direction, a line another user says publicly in the room. Such a line should show up in the public chat pane with the speaker's name, the Chinese text and the emoticon picture resolved to the local emotion image. It must not leak into the private pane. Without a test, a regression in how incoming public chat is routed or rendered would go unnoticed.

Today the test launches a hall session with a fixed list of steps and just runs it to the end with a deadline. The steps click room card 8001, wait for the room page, record panes, type Chinese, open the picker, pick an emotion, send with Return, and wait for the own line. `WaitForOwnLine` looks through the recorded lines of `ie_priChat` and `ie_myiChat` for `kTyped`, reports each line and what the pane's HtmlContainer shows, and reports whether `ie_pubChat` holds the own line. Nothing ever reaches the client from another user, so incoming public chat goes untested.

For a demo user's line I need the room service to push a chat to the client. That is a test-side action, and it has to happen after the client has entered the room and set up its recorders, or the line could arrive before anything records it. So the single blocking run call is not enough. I plan to launch the child, wait for a ready marker line it prints, then call a new `pushChat` on the services fixture for room 8001 from user 20001 named 夜莺. The content is the font-wrapped HTML with 大家好 and a `{FACE}2.gif` image. After that I notify the child and wait for it to finish. `WaitForOwnLine` prints `kReadyForDemoLine` as its last report, so the handshake comes only after the own-line checks. A new `WaitForDemoLine` step returns false until `Notified()` is true and the public pane holds a line with `kDemoText`. Gating on the notification keeps the step from racing ahead of the push.

The find-a-line-containing logic is now needed three ways: own text in two panes, own text in the public pane, demo text in the public and private panes. So I pull it into `LineWith(pane, text)`, which returns the first matching line or an empty string. I also split `WaitForOwnLine` into two loops. First check that both panes have the line, then report. The old single loop could report the first pane and then return false on the second. On the next poll it would report the first pane again, so the output could hold duplicate reports. Separating the checks from the reports fixes that.

On the fixture side, `pushChat` is declared returning bool. I assert it succeeded so a failed push shows up as a clear failure, not a timeout. If the ready marker never shows up, I assert on that too and print what the child reported, using `wait(0s)` to collect its output without blocking.

The test should pin down several things. The public-pane line contains the sender name 夜莺 and the text 大家好. Its image source has been turned from `{FACE}2.gif` into a path ending in `emotion/2.gif'`. And `ie_priChat holds demo line no` is reported, so a public line does not show up in the private pane. Matching on the trailing quote makes sure the placeholder was replaced with the emotion directory path and that 2.gif is not just a prefix of a longer name. The existing own-line expectations stay as they are, including that the own line is absent from the public pane.

I also extend the file's header comment to mention the demo user's line going to the public pane. Exit and exit-code checks still apply to the final result from `child->wait(kDeadline)`. The push function's implementation in the services fixture needs writing alongside. It also needs `<string>` included in that header.